The welcome panel draws its three brand marks (the insulation, membrane and fastener logos) with QPainter every time the program starts. That painting pulls in several fonts before the main window can appear, so start-up is slower than it should be. The marks also depend on whichever Arial the machine happens to have, so they can look different from one system to the next. The three marks should instead be fixed pictures of our own at 240 by 60 that ship inside the program. They should look the same everywhere and cost nothing at start-up.

Right now insulationBrandMark, membraneBrandMark and fastenerBrandMark each start from a white 240×60 pixmap from blankMark and paint onto it by hand. The insulation mark gets three rounded boards in warm colours, the membrane mark a green band with a sine wave built in a QPainterPath, and the fastener mark a screw head drawn as an ellipse with a cross. Each then writes its name with drawWord, which sets up a bold Arial at a given pixel size and letter spacing. Two of them add a second line in a 10-pixel Arial. Every panel that wants a mark pays for all of this, and the font loading in particular lands before the main window can show.

The cost is in the font work and the antialiased drawing, not in the shapes. Caching the painted pixmaps after the first call would still do that work once at start-up, which is exactly the part we want gone. It would also still leave the look tied to whatever font the system picks. Pictures made ahead of time and compiled in as Qt resources remove both problems. Each function becomes a single QPixmap constructed from a resource path: ":/brand/talviron.png", ":/brand/verdamin.png" and ":/brand/korvant.png". The function signatures stay as they are, so addImage and other callers are untouched. blankMark and drawWord become unused and go. The QPainterPath and cmath includes go with them. QPainter stays, since other code in this file probably still paints.

The catch is where the images live. They belong to a static library, and Qt does not register resources from a static library on its own. Q_INIT_RESOURCE has to be called by hand, and the macro only works outside a namespace. So I put a small static function, initBrandMarks, at file scope above namespace roofcalc::gui. I call it at the top of the WelcomePanel constructor, before anything loads a mark.

That spot assumes the marks are only requested once a WelcomePanel exists. If any of the three functions is called earlier, or from somewhere else, the resource will not be registered yet. QPixmap then quietly returns a null pixmap, and the QLabel shows nothing, with no error. I still need to check who else calls these functions. Calling Q_INIT_RESOURCE more than once should be harmless, so the constructor running several times does not worry me.

Outside this file, the brand_marks .qrc has to exist with the "/brand" prefix and hold the three PNGs under exactly those names. It also has to be added to the static library's build, so the rcc output is compiled and linked in. If the qrc's base name does not match brand_marks, linking fails at the Q_INIT_RESOURCE call. The three pictures need to be drawn at 240×60, because addImage gives each label a 240×60 geometry.

A test should build a WelcomePanel, or otherwise trigger the registration, then call all three functions. It should check that each pixmap is non-null and exactly 240 by 60. That catches a missing resource, a wrong path and a badly sized picture. If there is a harness that renders the panel, a quick look at the labels after construction confirms the marks actually show up.